Every call to Database::Prepare compiles its SQL from scratch, and the Statement is finalized when it goes out of scope. A listing runs the same few queries once per row it returns, so most of the time goes into preparing statements rather than running them. Reuse a prepared statement when the same SQL text is asked for again on the same connection, without changing how callers use Prepare or Statement. A reused statement must behave like a freshly prepared one: no leftover bindings, and no read held open.

Today the Statement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so each Prepare pays the full compile. A row loop that asks the same question for every row compiles that question again each time. The natural place to fix this is the connection, because it owns db_ and already hands out Statements through Prepare. I will give Database a cache of idle statements keyed by SQL text and give Statement an optional pointer to that cache. The pointer defaults to nullptr, so a Statement built directly behaves as before. The constructor takes an idle statement if one exists and otherwise prepares a new one. If the prepare fails, I finalize whatever it left before throwing. The destructor resets the statement and clears its bindings, which ends any open read, and then gives it back to the cache.

I keep a small list per text rather than a single slot. Two Statements with the same SQL can be alive at once, for example nested in a loop, and each must get its own sqlite3_stmt. A list handles that. The per-text limit, kIdlePerText, stops a burst of concurrent use from leaving many idle handles behind. Anything returned past the limit is finalized outside the lock. A mutex guards the map because I have not confirmed that a Database is only ever used from one thread.

Teardown order needs care. The cache_ member is destroyed after the Database destructor body runs, so the connection closes before the cached statements are finalized. Plain sqlite3_close returns SQLITE_BUSY while statements are still unfinalized, so I switch to sqlite3_close_v2, which defers the close until the last statement goes. Tests should cover four things: a second Prepare of the same text returns fresh results with no stale bindings, two live Statements with identical SQL do not interfere, a Database can be destroyed without leaking, and a failed prepare still throws DbError.